The command-line tool can compute totals, fit, storage and scene checks, but it cannot write a plan's report. I want it to write the report as PDF, XLSX or CSV from a plan file, and to keep working on machines with no display.

Today main builds a plain QCoreApplication and hands the arguments to CommandLine. That suits the JSON commands. Writing the report as XLSX or CSV is probably fine under it too. A PDF is different: it needs fonts and a paint engine, which need a QGuiApplication. Always building a QGuiApplication would tie every command to a display platform. So I choose before the application exists. I convert argv to a QStringList and ask a static CommandLine::needsGui. It is true only when both "report" and "--pdf" appear. For that case I build a QGuiApplication. Otherwise I build a QCoreApplication. Both sit behind a std::unique_ptr<QCoreApplication>.

For headless use, I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a user's own setting still wins. The check looks at the raw arguments and does no parsing. An odd argument list could therefore get a GUI app it doesn't need, but that costs little. The cstdio include can go, and memory and QGuiApplication come in. The test should write each of the three formats from a saved plan and check that the JSON "written" path matches the output file. It should also check each file's leading bytes: %PDF, PK, and a UTF-8 BOM.